Complementing a blue-to-violet colour (hue 240 and above) raises a conversion error instead of giving a colour, because the turned hue falls outside what the conversion accepts. These hues should wrap round quietly, while colours that already work keep exactly today's output.

ComplementColour probably turns the hue by 180 and hands it to the HSV-to-RGB conversion unchanged. The conversion still takes some hues above 360, such as 235 + 180 = 415, but hues from 240 up land past its limit and it reports an error message. The obvious fix is to always reduce the turned hue modulo 360. I reject that: for RGB(3, 4, 15) the wrapped hue 55 rounds green to EB, while the current path through 415 gives EC. Wrapping everything would quietly change colours that users already get. So I wrap only the hues the conversion would refuse, and leave every accepted hue on its present path.

The test pins the exact case RGB(3, 4, 15) → RGB(F0, EC, C0) so that blanket wrapping gets caught. It then sweeps a 5-step grid over all RGB values and expects no messages. The test file needs the helpers header where ComplementColour lives.